The grid control's subsystems, such as rendering and input, are handed the whole Tabula control and reach back into its private members, including its event source and its redraw counter. That tangles every layer with the facade. It is hard to drive a subsystem from a test without building the full control, and it is hard to see what state a subsystem touches. The wanted outcome is that the control owns one record of its state, which the subsystems take instead of the control. The public behaviour and the events raised must stay exactly as they are.

Today the row-editing members in this file (AddItem, RemoveItem) raise events through a private events_ member. ScrollLastRowIntoView asks render::CellPosition for a cell's position by passing *this. The header shows the same pattern elsewhere. events_ and redrawCount_ are members of Tabula. Checks and ColumnFormat live under core/, next to Tabula itself, so the low-level helpers and the facade sit in one directory.

The cause is that render and input functions are written against Tabula, not against the data they need. I am putting the grid's state, its event source, the redraw counter and the Announce hook into one record, g_, held by Tabula. The subsystems take g_, and the class becomes a thin facade that checks arguments and forwards. Giving the subsystems a narrow interface onto Tabula was an alternative, but it would still tie them to the class. A plain record is something a test can reach directly through Record(). The helpers that belong with the record move under grid/, so this file's includes change from core/Checks.h and core/ColumnFormat.h to grid/. core/Tabula.h stays where it is.

In this file the changes are mechanical. BeforeAddRow, AfterAddRow, BeforeDeleteRow and AfterDeleteRow go through g_.events, and CellPosition takes g_. The order of events does not change. That includes the second range check after BeforeDeleteRow, which catches a handler that shrank the table in the meantime. Elsewhere, every call that passed *this to render:: or input:: has to pass g_. FocusSurface, ApplySelectionMode and the width and height writes become free functions over the record. RedrawIfAuto probably needs an out-of-line body, since the counter now lives in the record. Any other file still using events_ or the core/ paths needs a look.

Tests should pin down a few things. AddItem and RemoveItem still raise the before and after events in order, and a cancel in the before event still leaves the table untouched. RedrawCount still reflects AutoRedraw. Each test should end by running CheckConsistency and expecting an empty string.